Start-up has two problems. First, when HOME is unset or does not point to a directory, start-up carries on, although the application keeps its files in the home directory. It should refuse before it touches any file or claims the single-instance channel, and it should give a clear reason. Second, the cron job files are read while start-up runs, so a large or slow job file delays the first page. The first page should come up without waiting. The jobs should be registered, and any problem lines logged, shortly afterwards.

Today `AppStart::run` checks the platform services and then goes straight to `registerServices`. Nothing looks at HOME. Later in `run`, it calls `loadCronJobs(config.jobfileDir(), *locator.get<CronTab>())` and logs each problem line it returns. That call reads and parses every yaml or yml file in the job directory on the UI thread and registers the jobs, all before the window content is set.

For HOME, I want a check on `m_deps.environment` that throws a `std::runtime_error` with a readable reason. It goes right after the platform check and before `registerServices`. It has to reject three cases: HOME unset, HOME naming a file, and HOME naming a path that does not exist. The test should pin the exact messages, show that the temporary directory holds nothing new afterwards, and show that the single-instance name was never claimed.

For the job files, `loadCronJobs` in the cron code is being split in two. `readCronJobFiles` takes the directory and an environment map and touches no registry. `registerCronJobs` works on the CronTab. So in `loadJobFiles` I can run the read on `QThreadPool::globalInstance()`, passing it a copy of the environment map rather than a reference into the services. I then queue the registration and the logging back to the UI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The CronTab is only touched on the thread it lives on.

The awkward edge is an `AppStart` that is destroyed before the worker finishes. The queued lambda captures `this` and the CronTab reference. So I give `AppStart` an owned `QObject` and capture a `QPointer` to it. If the pointer is null when the lambda runs on the UI thread, the lambda returns without touching the CronTab or the logger. The check and the deletion both happen on the UI thread, so the check is meaningful. A test should write one good and one bad job file. It should then check that right after `run` returns the job is not yet registered, and that after the event loop turns, the good job is in the CronTab and the bad file's problem line has been logged.